The fuzz generator's "junk" spelling case covers too few malformed or borderline inputs, so bugs in the float parser's handling of odd forms can go unnoticed. It should also exercise stray signs and dots, misplaced exponents, leading zeros, subnormal and overflow-edge values, and negative zero.

The spelling function has a case 9 that picks one string at random from a fixed junk table and copies it into buf with snprintf. Today that table holds fourteen entries: things like "1.5x", "inf", "nan", "0x1p3", an empty string, a lone "+", "." and "+.5". That misses whole families where a parser is most likely to disagree with a reference implementation. Examples are a bare "-", an exponent with no mantissa digits ("-e5", ".e5"), doubled signs or e's inside the exponent, a fractional exponent, "1.e5" and "5." with nothing after the dot, and heavily zero-padded mantissas and exponents.

I'll widen the same table instead of adding a separate case, because the rng() modulo the table size already picks uniformly, and a new case would mean touching the case count elsewhere. Some new entries are valid numbers that sit on boundaries: "1e-45" and "1E-38" are near the float subnormal and normal limits, "3.4028236e38" is just past float max, and "-0" and "0e9" test zero sign handling. These belong here even though the comment says "not numbers, or numbers with something after them", because these are hard cases the other cases probably don't produce. Each string stays short, so it fits in buf. The fuzz comparison should check both the accept/reject result and the parsed value for every entry against the reference parser.